The whole-run test's "links" setup pretends to work on non-Windows platforms: the junction step is silently treated as a success there, and only a plain file symlink is made. The links scenario should only be set up on Windows, where file links and junctions are actually exercised, so other platforms stop reporting coverage they don't have.

Today the non-Windows branch defines its own `link(at, target, junction)` that returns `junction || QFile::link(target, at)`. A junction request always "succeeds" without creating anything, and the file case makes a POSIX symlink. When `setup == "links"`, the test makes the outside folder, writes `precious.txt`, and calls `link` for a file link and a junction into `run.installDir()`. On Unix, half of that setup is fake, so the row claims to cover directory links when it doesn't. I'd rather drop the non-Windows `link` and wrap the whole links block in `Q_OS_WIN`. The alternative, a real directory symlink on Unix, would be a different scenario from an NTFS junction.

With the block guarded, `link` is only referenced under Windows, so the stub can go. The `wincrypt.h` include also looks unneeded next to `windows.h`, but I should confirm it still builds. Later code that checks `outside` or the links after the product runs probably needs the same guard. I also need to check whether the "links" data row should be skipped off Windows rather than acting as a plain run. The test should still pin down that `precious.txt` outside the install dir survives uninstall through both the file link and the junction.